Code across the toolbox that makes a window's port current for a while, or needs a scratch region, handles the bookkeeping by hand. The dialog code keeps its own private helper class for the port, and other places pair GetPort/SetPort and NewRgn/DisposeRgn by hand. An early return between the two halves of a pair can leave the wrong port current or leak a region. I want one shared scoped way to borrow the port and to own a temporary region, used the same way in the dialog, control, list and text-edit code, with no change to behaviour.

Today the dialog file has its own small RAII class, DialogPort. It saves the current port with GetPort, sets the dialog window's port, and restores the saved port in its destructor. It is used in about two dozen places: focus changes, key and mouse handling, UpdateDialog, item edits and so on. Elsewhere the pattern is written out by hand. tb::ChooseDialogPopupItem does GetPort, SetPort, LocalToGlobal and SetPort(saved). updateWindowOfDialog makes a region with NewRgn and disposes it at the end of its block. The control, list and TextEdit code each carry their own copies too: DrawScope, PortScope, inView, LClick with three separate SetPort(saved) calls before its returns, and TrackControl.

The underlying problem is duplication that depends on discipline. Every manual pair relies on nobody adding a return in the middle. LClick already shows the cost, with a restore before every exit. A per-file helper like DialogPort solves this locally but leaves every other file to reinvent it. So I'm adding two classes to the tb namespace in the shared header: PortSaver, which remembers the port and optionally sets a new one, and OwnedRgn, which holds a NewRgn and disposes it. OwnedRgn converts implicitly to RgnHandle so it drops straight into GetClip, RectRgn and the other region calls. The conversion is deleted on rvalues so a temporary cannot hand out a handle that outlives its region. OwnedRgn also supports move, release and reset.

In this file DialogPort goes away and every use becomes tb::PortSaver constructed from GetWindowPort(d->window). I considered leaving DialogPort as a thin wrapper that takes a DialogRef. It would save a few characters per call, but it would keep a second name for the same thing, and the explicit window port reads fine. In ChooseDialogPopupItem I put the LocalToGlobal call in its own inner block, so the port is restored before MouseDownAt and MoveMouseTo run, just as before. The Point press is still computed from the control bounds, which GetControlBounds reads without needing the port. In updateWindowOfDialog the visible-region copy becomes an OwnedRgn inside the existing block, so it is disposed before EndUpdate, which matches the old DisposeRgn placement.

Edge cases. The destructor calls SetPort on the saved port. If that port was null or has gone away, SetPort refuses it and the current port stays. That matches what the old code did when it restored a dead port, assuming SetPort really rejects such ports; I should check that in the port code. In DrawScope and PortScope the saver becomes the first member. It is therefore constructed before the body sets the port, and destroyed after the destructor body puts the pen, text state and clip back. That preserves the old ordering, where SetPort(saved_) was the last statement. The comment on the member should say so, because reordering those members would break it. DrawScope's clip_ becomes an OwnedRgn, so its NewRgn now happens even when the early `if (!port_) return` path is taken. That is harmless, since it is disposed either way.

The other files need the same mechanical change: control drawing and tracking, PopupItemRect, list inView, makeList, LClick, and TextEdit's PortScope and drawArea. Any remaining hand-paired GetPort/SetPort or NewRgn/DisposeRgn elsewhere in the project still needs a search.

Tests should pin down a few behaviours. The current port after each dialog entry point (DialogSelect, UpdateDialog, SetDialogItemText, HideDialogItem, ChooseDialogPopupItem) should equal the port before the call. LClick's early returns on a scroll-bar hit and on a click outside the view should restore the port. A nested PortSaver should restore in the right order. OwnedRgn should dispose on scope exit, transfer ownership on move, and hand ownership over through release.